The language dialog still points the help at the old .hlp files ("kvzirt_e3.hlp" and "kvzirt3.hlp") by bare file name. That name resolves against whatever folder is current, and the program now ships its help as pages in per-language folders beside it. The help for the chosen language should be found in the program's own folder.

The dialog's title reads "SelectLanguage" in every language. It should read as a proper title and follow the language the user picks.

When English help is missing, the notice should describe where the English help really lives. It should appear without upsetting the button the user just clicked.

Today `HelpFileName` returns one of two bare names: "kvzirt_e3.hlp" for English and "kvzirt3.hlp" otherwise. `Choose` hands that name to `Application().SetHelpFile`, and `EngButtonClick` checks whether it exists. A bare name is resolved against the working directory, not the program's folder. It also names a help format the program no longer uses. The help is now a set of HTML pages per language. I want `HelpFileName` to build the path through the help module's `HelpFilePath`, using the program folder and the language.

For the folder I take `ProgramState().ProgramFolder`. If it is still empty, for example before start-up has filled it in or in tests, I fall back to the parent directory of `Application().ExeName()`. Any language other than English is passed through unchanged, so Slovak and Czech get their own contents pages instead of sharing one. The header comment on `HelpFileName` needs the same update. The main-form test should expect the `help/en/kvzirt.html` path under its temp folder.

The English-help notice currently appears synchronously inside the click handler. A modal message box opened while the button is still handling its press can leave the mouse grabbed, so the next click doesn't register. I'll post it with `QTimer::singleShot(0, Widget(), ...)` so it runs after the click has finished. Tying the timer to the form's widget means it is dropped if the form goes away first. I'll also flip the check into an early return when the file exists. The message text has to describe the "help/en" folder beside the program and suggest reinstalling; it should no longer mention downloading an .hlp file.

For the caption, a small helper gives the title in a given language: "Select language", "Výběr jazyka" for Czech, and "Výber jazyka" otherwise. The constructor uses it with the current `Language()`. `Choose` sets it again after `SetLanguage`, so the title switches as soon as a button is picked. Slovak is the fallback for anything that is neither English nor Czech, which fits the setting's default of 2.

The dialog test should compare the help file against `HelpFileName(kEnglish)` and `HelpFileName(kSlovak)` rather than literal names, and check the caption after each choice. It should expect no message box right after the release, then exactly one after `QApplication::processEvents()`, because the English help is not beside the tests. Since the test changes the global language, it should restore `SetLanguage(2)` at the end. It is also worth a test that every help context has its topic anchor in each language's shipped pages.